In the Zavon sign-in window, after the service refuses a code, for example an expired one, the code field no longer has the keyboard focus. Whatever the user types next goes nowhere, and pressing Return sends the old code again. The same thing happens to the address field when a code request is refused. After such a refusal the field should have the focus again, with its text selected, so the user can type the correction straight over it and press Return. Separately, the window title should be translated like the rest of the window.

At present, focusStep works out the current step from the flow phase: social terms, code sent (editing the code), or otherwise editing the email. It gives focus to that step's widget only when the step differs from focusedStep_. This works when a step begins. While a request is running, though, the field is disabled, and a disabled widget loses the focus. When the service refuses the request, the phase returns to the same step. focusedStep_ already matches, so the function returns early and nothing has the focus. Return then reaches whatever else handles it, probably the dialog's default path, and resubmits the stale text.

I don't want to drop the early return, because that would take the focus back on every refresh and fight the user whenever they click elsewhere. So I'll add a wasBusy_ member to the header. On each call, std::exchange stores the current isBusy() and tells me whether the window was busy last time and is not now. Only that busy-to-idle edge overrides the early return. In that case, if the target is a QLineEdit, I select all its text so the next keystrokes replace it. The terms checkbox still receives the focus but is skipped by the qobject_cast. A successful request moves to a new step and focuses its field as before, and because a busy phase has just ended, it also selects whatever text that field holds. This relies on focusStep being called on the refresh after the busy phase ends, which probably already happens.

The title goes through L10n::tr, and I add #include <utility> for std::exchange. The test should cover both refusals. After a refused address request, the address field has the focus with its text selected, and typing plus Return sends the new address. After a refused code, the code field has the focus with "111111" selected, typing "222222" and Return verifies the new code, and the old code was verified exactly once.